In the date picker, clicking on a part of the date (day, month or year) and then typing digits does not work. The typed digits go in at the caret, make no valid date, and are lost. This happens in the month/year expiry boxes and in the full date box. After a click, typing should replace the part that was clicked, so users can enter dates by clicking and typing.

SelectorFecha is a QDateEdit with the calendar popup on, and the date starts at 1900-01-01. A click in its line edit leaves just a caret inside the section, with no selection. QDateEdit then inserts each typed digit next to the digits already there, for example a month of "01" getting "06" typed into it. The result is not a valid date, so the input is rejected and the user's digits vanish. The fix I want is for a plain click to select the whole section under the caret, so the next keystrokes overwrite it.

I will install an event filter on lineEdit() and let QDateEdit::eventFilter run first, keeping its return value. On MouseButtonRelease I then call setSelectedSection(currentSection()). I do this on release, not on press, so the base class has already placed the caret and currentSection() reflects the click. I skip it when the user has dragged a selection (hasSelectedText()) or when there is NoSection, so drag-selecting still behaves normally. The filter needs to be declared in the header as a protected override.

The test should set each display format (MM/yyyy, dd/MM/yyyy), click at a given x in the line edit, type digits, press Tab, and check Valor(). It should cover clicking the month, clicking the year, and clicking the day then typing across into the month and year.